The command-line tool only deals in GIFs and project files, while the editor now opens animated WebP, APNG and AVIF and can save to those formats and to MP4 and WebM. `info`, `frames` and `save` should accept those animations as input, and `save` should write the new formats, picked from OUT's extension or chosen explicitly, with quality, lossless and frame-rate options. The usage text should also list the newer `edit` timing operations. Separately, `save` given several pictures sometimes corrupts the heap when the process exits, which makes scripted runs unreliable.

Today `CmdSave` decides whether its single input is an animation with the tool's own `IsAnimationInput`. When it is, the input goes through `OpenGifInput` into the document. Any other input is treated as a picture, and the pictures are read on two threads. A shared atomic counter starts at 0, and the helper and the calling thread each take the next index until the inputs run out. The editor has moved its test into a shared header, `animation_file.h`, with an `IsAnimationFile` that takes a filesystem path. `TEditableImage::LoadFromFile` now reads animated WebP, PNG and AVIF as frames. If the CLI keeps its own test, an animated WebP passed to `save` would be read as a single still picture. I want the editor and the CLI to agree, so I include that header and call `IsAnimationFile` on the input path. `OpenGifInput` probably ends in `LoadFromFile` and so needs nothing new, but I should confirm that, and check whether `IsAnimationInput` still has other callers or can go.

The exit-time heap damage is a threading problem. Qt creates its image plugins lazily, on whatever thread first asks for a format. If the helper thread happens to read the first picture, the plugin objects belong to that thread. That thread is joined and gone by the time Qt unloads plugins at exit, so the teardown touches freed thread data. One option would be to read everything on the main thread, but that gives up the parallel read for long picture lists. Instead I make sure the plugins come into being on the calling thread before the helper starts. I read picture 0 synchronously through a small `ReadOne` lambda, start the counter at 1, and call `QImageReader::supportedImageFormats()` just before creating the helper. Reading the first picture covers the plugin that picture actually needs. The formats query should load the whole plugin set, including the ones later pictures use. `ReadOne(0)` assumes at least one input. The argument parsing probably already rejects an empty list, but I need to confirm that.

Error reporting must not change. Each failure is still stored in `Errors[I]` through `OneLine`, and the first failing index in input order is still the one reported, whichever thread read it. Moving picture 0 onto the main thread keeps its slot and its message as before.

The usage text has to describe what users can now type. `info` should say its FILE may be a GIF, animated WebP, APNG or AVIF. Under `save`, it should list the new OUT extensions (.webp, .png, .apng handling aside, .avif, .mp4, .webm) and the options `--format`, `--quality`, `--lossless` and `--fps`. That includes the defaults and ranges the writer uses: quality 1-100 with WebP 75, AVIF 60, MP4 and WebM 55, and fps 1-60, where without it every frame keeps its own time to the millisecond. The `edit` summary should add `--dedupe`, `--speed`, `--every`, `--fps` and `--ping-pong`. The parsing for these options, and the dispatch to the writer, live elsewhere in the file and need to match the text word for word. That covers the names, the ranges and the fact that `.png` output means APNG.

Some wording needs care. A `.png` OUT becomes an APNG, while a `.png` INPUT among several pictures is still a frame picture. `IsAnimationFile` probably looks at content as well as the extension, so a still PNG given alone could go down the animation path. That is fine, because `LoadFromFile` also reads still files as frames, but I should check that single-picture saves keep the same result as before.

Tests should cover several things. `info` on an animated WebP, APNG and AVIF should report the right frame count and timings. `save` with a single animated WebP input should keep all of its frames. `save` with several pictures of different formats should exit cleanly many times over, ideally under a memory checker, and report the first failing input by index. Each new output extension should round-trip through `info`.